The card-reading entry points (PICC_Reader_ReadIDMsg, readSFZWeb, readSFZWeb1, iReadIdentityCard, iReadSFZ) each write text into caller buffers in their own way, with small local copy helpers and hand-written copy-and-terminate code. The rules for what lands in a caller's buffer are therefore scattered and easy to get subtly different from one function to the next. I want every text output in this file to go through one shared way of writing a terminated string, with no change to the bytes callers receive. I also want PICC_Reader_ReadIDMsg's behaviour with a handle that is not open written down.

Right now this file writes text into caller-supplied buffers in four ways. The const char* overload of copy_out uses strcpy, and readSFZWeb uses it for every record field. The std::string overload of copy_out memcpy's size()+1 bytes, which readSFZWeb1, iReadIdentityCard and iReadSFZ use. Then copy_field and the three_byte_text lambda in PICC_Reader_ReadIDMsg each do their own memcpy and write the terminator by hand. All of these mean the same thing: the text, then one zero byte, and nothing after it. They are spelled four ways, and none of them is shared with the rest of the library, which probably has the same job to do elsewhere.

I want one helper, put_text, that takes a destination and some text and writes exactly the text followed by a terminator. Since the library header is picking up cstring, string_view and type_traits, it probably belongs there, so this file stops carrying its own copy functions and just calls it. The call sites pass a string_view, a std::string, a const char* from sex_name and ethnic_name, the char arrays of the record, and the error buffer. The helper has to accept all of these without the caller converting anything. The header's new includes suggest it dispatches on the argument type. I could keep copy_out and just add overloads, but that leaves this file's copy logic private, and it would still drift from whatever other files do.

The main risk is that the bytes change. For std::string and string_view the old code copied size() bytes plus a terminator, and embedded zeros were copied along with the rest. Put_text should do the same: copy the view's length, then terminate. For the record fields, strcpy stopped at the first zero. If put_text treats a char array as a bounded view instead, an unterminated field would come out differently. That case is exactly why copy_field is there, bounding by N - 1 with strnlen. So copy_field keeps its bound and just passes the resulting view on, and for plain arrays I need to check which overload is chosen and that it still stops at the first zero. It has to write nothing past the terminator, because none of these entry points know the caller's capacity. readSFZWeb1 still trims to kJsonCap - 1 before copying, and that part stays as it is.

Separately, PICC_Reader_ReadIDMsg has no bad_handle check, while other entry points like ICC_PosBeep do. That looks like an oversight, but it isn't one. With a handle that isn't open the find command can't be sent, and since transact won't read after a failed send, the result reads as no card. I'll add a comment there so nobody later adds a check that changes the return code.

Nothing else in this file needs to change. The guarded wrappers, the return codes and the field order in iReadSFZ and iReadIdentityCard all stay the same. I should grep the other sources for leftover strcpy or memcpy-then-terminate patterns that could move to the same helper. That can be a separate task, but the helper should be general enough for it.

A test should compare each entry point's output buffers byte for byte with known card data. It should cover an empty field, a field that fills its array with no terminator (through copy_field), and an error path that copies err into Dest for iReadSFZ. It should pre-fill the destination with a sentinel and check that the terminator is at the text's length and every byte after it is untouched.